Opening a file with no product tag anywhere, such as an empty file or a shell script, is currently treated as a project that ended early. The user gets a warning that the design may be incomplete. Such files should be refused the same way a foreign file is, with the "open failed" error, and the existing tree and model should stay in step.

Right now LoadProject chains reader.Read, SkipTo for "<Product_Name>" and a second Read into one condition. When SkipTo never finds the tag, the whole block is skipped and complete stays false. The code then falls through to the ended-early path. So an empty file returns EndedEarly, and so does any unrelated text file. The ended-early outcome should mean a real project that was cut off. A file that never names a product is not a project at all.

I'll compute whether the tag was found as its own value. The combined condition keeps its meaning. After the complete check, an untagged file gets the same treatment as the mismatched-product branch: RebuildItemNodes, the rejection error, and TLoadResult::Rejected. A file that has the tag but stops right after it still counts as ended early, because tagged is true there. That is the intended split. An empty file and a script without the tag take the same path. The test loops over both: each must return Rejected and leave the tree at two nodes. After clearing the messages, the last one should read "This file wasn't saved by Torvane 1.1, open failed!".